The design check misses cables that join more components than their type provides connections for. Today such a design passes, even though it cannot be built. The check should report each such cable as a fault, on one line with its path, type symbol, Korvan id, the number of components it joins and the number of connections its type provides. A type that names no connection count sets no limit.

Today checkWiring reports wiring faults for a node, among them components that are not connected. It never counts how many components a cable joins, so a cable carrying more ends than its type allows passes the check. The fix is to walk node.getAllCables() and count the ends: one for the component on the first connector, if there is one, plus every component on the second connector. I compare that count with getMaxConnections(). A value of zero or less is taken as no limit, so types that name no count produce no fault. The fault goes through the existing fault() helper with DesignCheck::path(*cable). The message gives the type symbol, the Korvan id, the end count and the limit. The exact limit is allowed, and only a count above it is a fault. A cable with no component on its first connector counts only its second-connector ends.

The class comment in the header needs to mention this new rule. The example design that builds cables in another file has to stay within its own limits, or the check would flag it. Its single link cable to every link module on the rail probably goes past any fixed count. So that wiring becomes a supply cable plus a bus splitter from the module rail to the west and east link modules. The east link module also feeds the remote panel, and the separate panel link module goes away. A test should include a cable one end over its limit and confirm that exactly one fault line comes out with the expected text. It should also confirm that a cable at its limit, and a cable whose type has no count, raise nothing. The example design should check clean.